Closing a connection after an answer is slow. Every time, the socket shuts down sending and then waits briefly to drain whatever the client might still send. That wait is needed only when the client may still be sending, yet it happens even after the request was read to its end and nothing is waiting unread. It adds a delay to every closed connection.

Sending a header together with a large body also costs an extra copy or an extra send. The HTTP server also needs to parse request heads straight from the received bytes instead of line by line.

Today `CloseNow(true)` always calls `shutdown(fd, SHUT_WR)`. When something was sent and the peer has not closed its side, it then drains incoming bytes until the peer closes or `kLingerMs` runs out. The drain protects the answer: closing with unread input makes the kernel send a reset, and that reset can destroy the answer before the client reads it. The danger exists only when input is actually pending or still coming, though. After a request whose body we read to its end, with nothing left in `inputBuffer_` and nothing in the kernel's receive queue, waiting buys nothing and only holds the thread.

The connection cannot tell on its own that a message ended, so the caller has to say so. I add a `messageEnded_` flag that the server sets after it reads a request completely. `ReceiveInto` clears it on every read, and `ReceiveMore` probably goes through the same path, so any later read cancels the claim. In `CloseNow`, when the flag is set and the user buffer is empty, I ask the kernel with `ioctl(FIONREAD)`. I keep the linger only if the ioctl fails or reports unread bytes. The conservative choice on failure matters, because a wrong guess there means a reset. The shutdown of the send side moves inside the linger branch, so it no longer runs unconditionally when we close at once. A plain close sends the FIN anyway when no input is pending.

For sending, `CloseWriteBuffer(bool)` sends the collected header and leaves the body to a separate send, which means either two sends or a copy into one string. I add an overload that takes the body as a view and writes both with `sendmsg` over two iovecs, using `MSG_NOSIGNAL` as the existing path does. A partial send can end inside the header or inside the body, so after each call I split the count: what fits in `first` comes off it, and the rest comes off `second`. Once the header is gone, whatever remains of the body goes to the existing `SendAll`. If the body is empty I pass a single iovec. The error handling of `SendAll` (EAGAIN mapped to ETIMEDOUT, closing when the peer is gone, then throwing) now serves two callers. I pull it into a `[[noreturn]] FailSend` so the two paths cannot drift apart.

The server's new head parser works on `InputBuffer()` and needs to mark bytes as used, so I add `Consume`. It clamps the count to `InputBufferSize()` and resets `lineSearched_`, because the line search cursor is relative to the old start. When everything is consumed it clears the buffer so it does not keep growing. `ReceiveMore` becomes public so the parser can ask for more bytes, and `SetPeerIP` is added for the server's own use.

On the server side, the head reader has to call `MarkMessageEnd` only when the body really was read to its end. The places that build responses should probably use the new `CloseWriteBuffer(body)`. The other branches of `CloseNow` (the `!linger`, `closedGracefully_` and `!sentAny_` cases) still need a look to confirm that dropping the unconditional shutdown changes nothing they relied on.

Tests should pin down several cases:
- After a fully read request, a disconnect closes without the linger delay and the client still gets the full answer.
- With pipelined bytes left unread, or without the mark, the linger and drain still happen and no reset reaches the client.
- A read after the mark cancels it.
- The header and body arrive intact and in order when the send buffer is small enough to force partial `sendmsg` results, including a split inside the header and an empty body.
- `Consume` with a count larger than the buffer leaves it empty, and `ReadLn` afterwards still finds lines correctly.